The forming-limit determination takes its zones from the drawn band whenever the analysis line tool is active, even when that tool is drawing crack lines, whose band means nothing for it. The same happens when the determination is chosen in the quantity list: the choice closes the data collector and that ends the picking. In both cases the determination should fall back to the result's own zones. Where there are none, it should be refused.

Today FlcDeterminationSource returns DrawnBand as soon as PickMode equals kPickAnalysisLine. Otherwise it returns ResultZones when ResultDefinesFlcZones holds, and None when it does not. It has no idea which kind of line the tool draws, so a crack line's band is taken as a forming-limit band. A choice made in the quantity list is checked against the band too, but that choice closes an open collector and with it the picking, so the band will be gone by the time the determination runs. I give FlcDeterminationSource a flag saying whether the tool draws forming-limit lines. Next to it I add a helper for a list choice that clears the flag when the collector is open. A second flag keeps the rule in one place instead of spreading PickMode checks through the callers.

GraphPanel then needs a callback it can query for the tool kind. It defaults to true when unset, so existing callers keep the band. AnalysisTools wires the callback to AnalysisLineKind, and the quantity-list refusal uses the new helper. The tests cover each case with the flag true and false. A band set with no result zones must yield None without the flag, and a band over valid zones must yield ResultZones. A choice made while the collector is open must behave the same as no band at all.